Replaying a long transcript is slower than it needs to be. Every activity takes a fresh random UUID, and building each one grows a heap string a character at a time. Since a replay does this once per activity, the generator should cost as little as it can and still give the same 36-character version-4 UUIDs.

Right now makeRandomUuid reserves a std::string of 36 and push_backs 32 hex digits, plus a dash after digits 7, 11, 15 and 19. Each push_back checks capacity and size, and this runs for every activity in a replayed transcript. The output length is fixed at 36: 32 nibbles and four dashes. So I can write into a local char array of 36 with a running index and build the string once at the end from that array and its size. The version bits and variant bits set on hi and lo don't change, and neither does the nibble order.

I need the index to land on exactly 36, so no byte goes past the end and none is left unset. A test should pin down the string: length 36, dashes at positions 8, 13, 18 and 23, '4' at position 14, one of '8' through 'b' at position 19, and lowercase hex everywhere else. Other parts of replay, such as message-id lookup and skipping bookkeeping records, are sped up elsewhere and are not part of this.